The registry test for all-or-nothing imports only proves that bad files leave the store untouched. It never shows that the good part of those same files would import, so an importer that refused everything would still pass. Separately, a longer round-trip test covers key deletion and re-export and overlaps with it. I want one test that does both jobs. It should show that a refused file changes nothing, and that the same good prefix on its own deletes a subtree, writes the new key, and exports under the key's stored spelling even when looked up in another case.

Today `AnImportIsAllOrNothing` seeds `kLogKey` with an `Enabled` dword and snapshots the store file. It then feeds three files to `import_regedit_file`, each a short good REGEDIT4 prefix followed by one bad line. It expects `ERROR_INVALID_DATA`, a problem message starting at "line 4", and an unchanged store. After that it only checks that exporting a missing key gives `ERROR_FILE_NOT_FOUND`. Nothing in the test shows that the good prefix is importable. The test would pass against an importer that refuses every file, and that leaves "all or nothing" only half pinned.

The neighbouring `AWindowsExportImportsAndReadsBack` test covers the other half in its own way. It creates `Software\Old\Deep`, imports a UTF-16 file that sets values under `VTLifeTimeManagerLog` and removes `Software\Old` with `[-KEY]`, reads the values back, confirms the subtree is gone, and re-exports in Unicode form. Both tests build state, import, and inspect. I would rather have one test that shows the same input refused when a bad line follows and accepted when it does not. The acceptance then means something about atomicity and is not a separate happy path.

So I move the setup of `Software\Old\Deep` with value `x` into the all-or-nothing test, before the store snapshot. I also put `[-HKEY_CURRENT_USER\Software\Old]` at the front of the good prefix, ahead of `[HKEY_CURRENT_USER\A]`. That makes the refused cases stronger. Each bad file now contains a deletion that would visibly change the store if it were applied before the bad line was found, so the unchanged-snapshot check really tests rollback. The prefix gains one line, so every expected problem now starts with "line 5". The messages stay the same otherwise.

After the loop I import the good prefix alone and expect `ERROR_SUCCESS`. Opening `Software\Old` must then give `ERROR_FILE_NOT_FOUND`, which covers the subtree deletion the old round-trip test checked. I export with the spelling "HKCU\a" in REGEDIT4 form and expect exactly "REGEDIT4", a blank line, `[HKEY_CURRENT_USER\A]`, the `x` dword, and a closing blank line, all with CRLF. That pins three things: the short root alias is accepted, key lookup ignores case, and export writes the name as stored, not as asked. The existing check for exporting a missing key stays at the end. `problem` moves to function scope so the loop, the import and both exports share it; the old second declaration goes.

What I lose is the UTF-16 round trip with a non-ASCII folder value and a quoted string. I should check whether other tests already cover Unicode-form parsing and export, and escaped backslashes in string values. If not, that coverage needs to live somewhere, probably in a smaller test focused on encoding rather than on registry semantics. The `kLogKey` seeding also goes, because the new setup under `Software\Old` provides the snapshot content.

Edge cases to keep in mind: the deletion has to be part of the all-or-nothing unit, not applied eagerly. If the importer applied `[-KEY]` before validating later lines, the refused cases would now catch it through the changed store. Exporting "HKCU\a" relies on case-insensitive matching against the stored "A". If the export comes back empty or the lookup fails, that points to the lookup, not the import.